The reader registration window still lacks the declaration that other windows now carry. It needs one stating its name, menu key, how it opens, what record it locates, and which buttons the Supervision role controls. Without it, the shared form machinery cannot register, open or permission-gate it consistently.

Windows across the project are gaining a static declaration. It holds a form name, a menu/key string, an Opens mode, a factory via forms::makeWindow, a locator triple (table, field, lookup query), and role actions via forms::actionsOf. ReaderRegister is one of the windows that does not have one yet. I follow the same shape so the registry treats it like its neighbours. It opens as a Child, like the titles windows New_Journal and expdate. Its key is "readers". It locates on the reader table through Textemail, with a query that returns reader_id for an email, limited to one row, much like expdate's lookup by magazine name.

For roleActions, I put Cmdadd, Cmdedit, Cmddel, Cmdsave and Cmdremovetitle under data::Role::Supervision. These are plain members here, not ui-> members, so the names must match the class fields. The header still needs the static declaration() and the non-static member roleActions() added. A test should check the declared name and key, that the locator query finds a reader by email, and that only Supervision enables those five buttons.